Every program's main function repeats the same setup. It checks KWM_UNATTENDED and any program-specific "no windows" switch, creates and installs a QtUserInterface, and later uninstalls it by hand. The print program should share one mechanism with the others, so the install and uninstall cannot drift apart or be forgotten on an exit path.

Today main in the print program computes a windows flag. The flag is true when PdfOnlyRequested(arguments) is false and KWM_UNATTENDED is not 1. Only then does main allocate a QtUserInterface in a unique_ptr and install it. It then calls InstallUserInterface(nullptr) just before returning. The same pattern appears in the other programs' main functions with slightly different conditions. I move it into a scoped object, ProgramUserInterface. Its constructor takes a "without windows" boolean, folds in the shared UnattendedRun() check, and installs the on-screen interface only when neither applies. Its destructor uninstalls it only if it was installed. That ties the lifetime to scope rather than relying on a manual call at the end.

The print program passes PdfOnlyRequested(arguments). It asks ui.Unattended() before ShowPreview, so the preview condition still means "neither PDF-only nor unattended". Unattended() has to report exactly that combined decision. A test should pin down that PDF-only and KWM_UNATTENDED=1 each suppress installation and the preview, and that the interface is uninstalled when the object is destroyed.